The progress bar in the status bar runs to 5 pixels before the status bar's right edge, so it covers the last panel, the version, whenever that panel is shown. It also does not move when the status bar is resized. A long caption, such as the firmware-ID search, can leave it with almost no room. A cancel button shown during an operation has no defined place next to it either. The bar, and a cancel button when there is one, should fit between the caption and the version panel at any width and for any caption, so the version stays readable.

Today ShowBar places the bar once, at the status text's width plus 50, vertically centred with a 2-pixel nudge. It stretches it to bar_->width() - left - 5. ShowStatusText then shifts the existing geometry by the difference in text widths. Nothing ever looks at the panels, so with a version panel on the right the bar runs over it. Because the geometry is set only at those two moments, resizing the status bar leaves the bar wherever it was. A very long caption can also push the left edge past the right, and there is no lower bound on the width.

Patching each caller's arithmetic would spread the same rules across three places. I would rather keep one piece of state, left_, meaning where the text lets the bar begin. ShowBar sets it and ShowStatusText adjusts it by the width difference. A single Place() method then derives the geometry. The status bar gains ProgressRight(), which returns the x of the last panel when not in simple mode and at least two panels exist, and its own width otherwise. PanelGeometry(index) returns an empty QRect outside the valid range. Place() ends the bar 5 pixels before ProgressRight. When a button is set, it also subtracts max(50, 3 + buttonSize), where buttonSize is max(1, height - 2). The button goes 3 pixels right of the bar, 2 pixels from the top, as a square of that size. SetButton stores the button, which is held through QPointer because the caller owns it, and calls Place(). LayoutPanels calls the view's Place() when a view exists, so the bar and button follow every relayout of the panels.

For the edge cases, left is clamped to at most right - 50, so a long caption still leaves the bar 50 pixels wide. It is also clamped to at least 0, so on a very narrow bar the left edge never goes negative. The width is kept at least 1, so setGeometry never gets a zero or negative width. Place() returns early when there is no progress bar, so LayoutPanels can call it at any time. Whoever creates the cancel button probably needs to hand it over via SetButton and clear it afterwards; that caller still needs a look.

A test should add a version panel and check that the bar's right edge equals the panel's x minus 5, and that it sits 50 further left once a button is set. It should check the button's rectangle beside it. Across several widths and both a short and a long caption, it should check that neither the bar nor the button intersects the version panel or each other, that the bar is at least 50 wide, and that its x is at least 0. It should also check that removing the button restores the original right edge.